Board and game state is currently a loose set of separate globals (square contents, side to move, castling rights, en passant square, halfmove clock, material totals, pawn lists, king squares and so on). We want all of that position state held together in one aggregate object, so it is clear what makes up a position and it can later be copied, saved or passed around as a unit. The evaluation tests read and poke this state directly. They must keep building and checking the same scores once the loose globals are gone, with no change to any expected value.

The evaluation test file reaches straight into engine state. The helper that writes a FEN for the current position, optionally mirrored, reads board_color, board_piece, side_to_move, castle_rights, ep_square and halfmove_clock. The worked-position and king-safety tables override piece_material after loading a FEN. The pawn tests read board_piece, board_color and pawn_squares, the king tests read king_square, and record reads side_to_move to build the same position with the other side to move. Each of these is a free global today.

The engine is moving those globals into one Position instance named position, and the move-ordering arrays killer_move and history_score into an ordering object. The free names no longer exist, so every reference here has to go through position. Without that this file simply stops compiling. Nothing about evaluation itself changes. It is the same data in a new home.

I keep a single global instance rather than threading a Position through evaluate and the scoring helpers. That keeps every call in this file as it is: evaluate(alpha, beta), score_white_pawn, score_black_pawn, white_king_safety, black_king_safety, build_pawn_file_tables and load all keep their signatures. The only edit is qualifying each member access. I could bind a local reference alias inside fen_of_position to save keystrokes, but writing position. everywhere matches how the engine code is being rewritten and makes each access show plainly which object it touches. Some lines grow too long, so I rewrap them: the piece_material override moves its assignment under the if, and the pawn score ternary goes onto its own line.

A few details need care. The material overrides only mean something if the value written after load lands in the same object evaluate reads. With one global instance it does, as long as load and evaluate both go through position, and that probably deserves a quick look in the evaluation source. The king test writes to piece_material[c.side ^ 1], the opponent's material, and that indexing stays exactly as it is. In the FEN helper the mirroring logic is unchanged: the square is XORed with 56 when mirrored, the colour test is flipped with != mirrored, the castling letters swap to "kqKQ", and the en passant square is mirrored the same way. Only the reads are requalified. In record the side-to-move lookup appears twice, once to find " w " or " b " and once to choose the replacement letter, and both must read the same field.

Beyond this file, the board source loses its global definitions in favour of the single instance. The make and unmake helpers (the pawn list routines, sum_material, move_piece) need the same qualification. So do new_game and rebuild_piece_bookkeeping, and the board and move-generation tests, including their fixture that clears the killer and history tables through ordering. Any other source that touches these names, such as evaluation, search or UCI handling, still needs a pass, and the header must declare the struct and an extern for the instance.

As for tests, this is a pure refactor, so the right check is that every existing expectation holds untouched. That covers the worked scores with their windows, the mirrored and side-swapped symmetry samples, each pawn score, the initial pawns summing to -100 per side, and the king-safety cases. If any number needs editing, I have broken something rather than moved it.